When reading a log file fails partway, replay treats the failure as an ordinary end of file. The rest of the log is silently skipped and the run still reports success. A read error should name the file and its cause once, fail the run, and replay nothing more from that file.

Today file_fill loops until next_line holds something. It returns 0 when fp is null or when vbuf_gets returns a negative value, and that value means both clean end of file and a read error. A failing read therefore ends the file quietly, and all_ok stays set. Worse, a line cut short by the error may already sit in next_line and get replayed as if it were whole. So I split the cases. I clear errno before vbuf_gets and save it right after. Then I check ferror on the stream rather than reading meaning into the return value. On error I print "cannot read file" with the path and strerror of the saved errno, falling back to EIO if errno was 0. I clear all_ok, discard the partial next_line, close the stream and set fp to nullptr.

Nulling fp means any later call returns 0 at once, so the message appears once and nothing more comes from the file. A test can feed a cookie stream that gives some bytes and then fails. It should cover an error mid-line, an error at the start of a line, and a plain end of file. It should check the replayed lines, the exact stderr text, the empty next_line, and all_ok.